The tracker menu has no way to ask for a notice when a session ends. Add a "Notify When a Session Ends" row, shown disabled as "(not available)" for now, after Open at Login. Existing rows and their order must not change.

The menu builder is moving to a single bundled argument, so every input arrives by name. Ended-session history will probably feed that input for the coming notify feature. Today `SessionMemory` keeps the ended sessions in a `std::deque<EndedSession>` and hands it out through `recent()`, newest first, at most `kRecentLimit`. A deque is not contiguous, so the menu side cannot take it as a plain vector or a span without copying. Since the list is capped and small, a `std::vector` costs nothing real, and I don't want to template the menu code over container types. So I'll switch `recent_` and `recent()` to a vector and drop the `<deque>` include.

The implementation probably relies on `push_front` and `pop_back`, which vector lacks. It needs to become an insert at `begin()` plus trimming to `kRecentLimit`, and any callers of `recent()` need a look. Tests should pin down that the newest ended session comes first and that the list never grows past `kRecentLimit`.